Summary pages carry a set of browser restrictions copied from the list-view settings (script, frame, video, sound, image). Nothing needs the page to carry them. Remove that per-page field so a summary page holds only its document, page id and scroll flag. The tests should stop checking it.

Right now SummaryPage has a PageRestrictions member whose flags mirror ListNoScript, ListNoFrame, ListNoVideo, ListNoSound and ListNoImage, with defaults true, true, true, true and false. The summary-page test BodyCleanedByTheListViewSettings reads display.pages.back() and asserts that noScript is false and noVideo is true. I am taking the struct and the member out of the header, and that test is the one place in this file that still touches them, so those assertions have to go too. The rest of the test, which checks for stripped style and link tags, the single meta tag and the head's style sheet, keeps testing what the page body holds.

I need to search the project for other readers or writers of Restrictions or PageRestrictions, probably in whatever fills SummaryPage or hands it to the browser pane, because they won't compile once the type is gone. While editing the test I am also re-wrapping the long expected-head string literal across two lines. The text stays the same. Only the formatting changes.